Some test helpers in testing_support are named in PascalCase, such as ReadFile, WriteFile and CueNumber, while the project's own functions are camelCase, for example showWindow, saveFileName and play. Bring the helper names into line so the tests read consistently, and keep every test's behavior unchanged.

The shared test support spells its free helpers and the WizardTest accessors in PascalCase: ReadFile, WriteFile, CueNumber, Cues, TempFilePath, TempFileBytes. The code they sit next to uses camelCase throughout, such as FakeSound::play, FakeDialogs::saveFileName and platform::showWindow. I am renaming them to readFile, writeFile, cueNumber, tempFilePath and tempFileBytes, and Cues becomes playedCues, because a bare lowercase "cues" reads poorly and is probably too close to member names. The bodies stay as they are. readFile still returns an empty array when the open fails, and writeFile still asserts that the open succeeded.

This is a pure rename, so every call site has to move with it. That covers the whole-run test's three readFile calls against the golden file, saved.cfg and cfg.cfg, and the page tests that compare tempFileBytes. The header declarations probably also need updating, and I still need to grep for any callers I haven't found. No new test is needed. The existing suites should compile and pass unchanged, which shows that nothing was missed.